The recordings library is about to gain trashing, restoring and renaming of recordings, and each of these will act on a media file path taken from the index. The index is plain text a user can edit, so a hand-made entry must not make the library move or rename files outside the save folder. Deletion already refuses such files, but that check only lives inside deletion and cannot be reused.

Today `removeMediaFile` checks containment inline. It first skips anything that is not a regular file. It then canonicalises the folder and the file path with `fs::canonical`, and on error fails with `systemErrorText`. If `isInside` says the canonical file is not under the canonical folder, it returns `done()` without touching the file. That logic sits in the anonymous namespace, so the upcoming trash, restore and rename code, probably in a separate recording-changes unit, cannot call it. Copying it there would let the copies drift apart.

I'll lift the check into a public function, `isInsideSaveFolder`, that returns `Result<bool>`. That way callers can tell an error (a missing path, which canonical rejects) apart from a plain "outside". I'll declare it in the store header with a comment saying that the path must exist. `removeMediaFile` then becomes a thin caller with the same behaviour: it fails on error, skips quietly when the file is outside, and removes it otherwise. Tests should cover a file inside the folder, a file reached through `..` or a symlink that points outside, and a missing path, which should give an error and not false.